The test that sets XDG_DATA_HOME to "relative/data" checks for a stray "relative" folder in whatever directory the test binary happens to run in. A folder made there by mistake would pollute the real working directory and outlive the test. The check should look inside the test's own temporary directory, and nothing should be left behind.

WithoutAnAbsoluteXdgDataHomeTheHomeFolderIsUsed loops over an unset, an empty and a relative XDG_DATA_HOME and expects the results folder to fall back to the home folder each time. At the end it asserts that FileExists("relative") is false. That path resolves against the process's current directory, which is wherever the runner started. If the code under test wrongly creates "relative/data", the folder lands in the source or build tree. The assertion still catches it, but the folder stays there and can mask later runs.

I will save the current directory with getcwd, chdir into dir.prefix() for the loop, check dir.path("relative"), and chdir back afterwards. With that, any mistaken folder sits in the temporary directory and is cleaned up with it. Both getcwd and chdir go under ASSERT so that a failure stops the test early. No case needs care here: only EXPECTs, which do not return, lie between the two chdir calls, so the test always reaches the restore. A fixture TearDown would be more robust, but keeping the save and restore local to this one test is simpler.